The installed-tree test file does not build cleanly when warnings are treated as errors. The compiler warns about a mixed && / || condition in the leftover-file check, and the file includes a header it does not use. The goal is a warning-free build that keeps the check's behaviour unchanged.

The loop in HoldsTheProgramsTheLibraryTheDataAndTheRuleButNothingARun... walks every file under prefix_ and records as leftovers any file that is a temp_project file, a .lock file, an .ini file outside /devsim/, a .bin file or a .csv file. The .ini clause is written as an && inside a chain of || with no parentheses. C++ precedence already gives the intended meaning, since && binds tighter than ||. GCC and Clang still flag this with -Wparentheses or -Wlogical-op-parentheses, and with -Werror that stops the build. I will put parentheses around the .ini && !/devsim/ pair only. This keeps the logic identical and makes the grouping explicit for the reader. Rewriting the condition or splitting it into separate ifs would change more than the warning needs.

The <csignal> include appears to be unused. Nothing in this file seems to call raise or signal, so I will drop it, but I need to confirm nothing in the file depends on it before removing it. The test's outcome should stay the same: an .ini file under /devsim/ is still allowed, and any other .ini file still counts as a leftover.